When the disk has room for a part's header but not for a row, a recording keeps opening fresh part files instead of staying in one. When the system refuses to cut a part back after a refused batch, the following rows are lost. A recording should stay in one part while short of room, and go on in the next part under its own name.

Today write_csv_rows opens a part whenever page->rows is 0. Refused rows do not count toward a part, so a part that holds only its header still reads as 0 rows, and every new batch opens another part file. The opposite case also fails. If a refused batch leaves a part the system will not truncate, the logger probably closes that file while page->rows stays above 0. No part is then reopened, and the rows that follow have nowhere to go. The row count simply cannot tell whether a part is open. So I will test page->logger->file == NULL instead, and reset page->rows to 0 before open_part. A failed open still reports through wave_save_report_note and is tried again at the next batch.

Keying on the file has a side effect. A new recording would go on in the previous recording's still-open part. So start_drawing has to call csv_logger_close before it sets the new base name. Tests should pin down two things. With room for the header only, log/ holds exactly one part under the recording's name, and later rows land in that part. With truncation refused, logger.file becomes null, the earlier rows stay at the head of part 0, and the recording continues in the next part under the same base name.